Some faxes now have marks kept in a file beside the received fax: white-outs, pen strokes and per-page rotation. The fax viewer window ignores that file. Marks are neither shown nor printed, and there is no way to turn a page that arrived upside down for good. The viewer should show a fax's marks, with a menu choice to hide them. It should let the user turn the current page upside down, and turn it back, with the turn kept in the marks file so that later viewing, thumbnails and prints agree. The received fax file must never be written. A marks file that cannot be read should be reported by name and reason, the fax should still open, and that file should never be overwritten.

Today TFaxViewer::FormActivate opens the fax, sets up the navigation buttons and feeds the thumbnails. Nothing reads the marks file beside the fax. The menus offer zoom, rotation and export, but that rotation only turns the view for the session and is handed to the printer through SetRotation. So a fax with marks shows and prints as if they did not exist. The viewer widget and the thumbnails now accept marks through SetMarks. The faximage layer offers LoadMarks and SaveMarks, plus a MarksEditor that can rotate, undo and be marked saved. What is missing is the form code that connects these.

I'll add a Marks menu with two actions. "Show Marks" is checkable and starts on. "Turn This Page Upside Down" does the turn. In FormActivate, after the file opens, I call LoadMarks. It returns early when no file name is set. Otherwise it loads the marks and records whether the load came back Damaged. In the damaged case it disables the turn action and shows an Information dialog naming the marks file and error.Describe(), then stops without passing marks on. Otherwise it applies the current show state. One helper, ShownMarks, decides what the viewer, the thumbnails and the printer get: nullptr when marks are hidden or empty, else a shared copy of the editor's marks. Building one snapshot per call avoids shared mutable state. The viewer already treats nullptr as "the fax as received".

SetShowMarks has to work from both the toggled signal and direct calls. It syncs the check state first, relying on toggled to re-enter, and then pushes ShownMarks into FaxViewer_ and Thumbnails_. FaxViewer_->SetMarks decodes the page at once and can raise, so I catch std::exception and show the same "Error opening fax file" message that FormActivate shows when the file cannot be opened.

For TurnPageUpsideDown I considered reusing the existing session rotation, but that is view-only and would not reach thumbnails, prints or a later session. The turn belongs in the marks, alternating between Half and None. Rotating marks needs the page size as the marks see it: full width and double height, in fine rows. The viewer's bitmap is cropped and scaled, so I unpack the page fresh with UnpackPageFullWidth and the current marks. If SaveMarks fails, I capture strerror(errno) before anything else can disturb errno. Then I undo the rotate, report the error and return false. On success I mark the editor saved and call SetShowMarks(true), so the user sees the result even if marks were hidden. The turn is refused while the marks are damaged, so a file we could not read is never clobbered. Printing also gets ShownMarks next to the rotation.

The header needs the new members and accessors: showMarks_, turnPage_, the MarksEditor and marksDamaged_. It also needs the marks_editor include. The source needs marks_file.h plus cerrno and cstring for the error text.

Tests should check several things. A saved white-out box and pen stroke must appear in the current bitmap, and toggling ShowMarks must hide and restore them. After a turn, the line and the white-out must sit at mirrored coordinates on a 1728-wide page. Page 1 must be Half and page 2 None. The fax file's bytes must be unchanged. A reopened viewer must read the same marks back. A damaged marks file must produce one information message containing the file name and the parse error, and MarksDamaged must be set.